When the `--log` path given to `tarvik copy` cannot be created, for example because its directory is missing, the run should not suffer for it. It should print a warning naming the log, finish the copy and exit with 0. A log that cannot be written is only a side concern and should never cost the user the copies.

The run log for `tarvik index` is getting the same treatment. Its tests expect exit 0, a "WARNING, could not write the run log '<path>'" line on stderr, and the same `index/C/CA` file as a run whose log directory is missing. `tarvik copy` takes the same `--log` option, so it should behave the same way. Its current handling of a log it cannot create still needs a look. It probably fails the run or prints the index wording rather than its own command name. The run log differs from the file mapping log. That one is staged like the letter files, and a failed write to it should fail the run.

For copy I will test a path under a directory that does not exist, `no/dir/run.log`. The test checks three things: the exit status is 0, stderr contains "tarvik copy: WARNING, could not write the run log 'no/dir/run.log'", and the copy still finished, with `copies/a1/t0002` present.